A stored pupil with a first name but no last name passes the well-formed-pupil check, yet no entry of the program ever writes such a record. Such a record should be treated as not well formed. Names should be judged the way every entry stores them, so that the check and the entry screens agree.

Today wellFormedPupil first rejects a free slot. Otherwise it checks each field through validField (the class head, password and lesson results against the answer keys). Nothing looks at the names together, so a record holding a first name and an empty last name counts as a proper pupil. The entry screens now build names through pupilNamesAsStored and refuse to add a pupil unless both names are given. So the stored form of a name comes from one place, and the check should use that same form. It should not trim or compare the raw record strings on its own.

I am adding a small helper next to validField. It runs the record's first name, infix and last name through pupilNamesAsStored and reports a missing last name only when a first name is there. A record with no first name is handled by the existing checks, not by this one. A test should cover these cases: a record whose last name is only what the stored form strips away (blanks, probably) is rejected; a full name passes; a free slot is still rejected.